The port watcher and the child-process wait each build their own "wake poll() on stop request" eventfd. Each copy has its own rules for ordering the stop callback against closing the descriptor. The two copies have already drifted apart: one is non-blocking and one is not. The mechanism should live in one place, with one correct lifetime rule, so both waits behave the same.

In the watcher, Watch makes a WakeFd holding an eventfd (EFD_NONBLOCK | EFD_CLOEXEC). It then registers a std::stop_callback that writes 1 to it, and polls that fd together with the udev monitor's. Correctness depends on declaration order. WakeFd must be built before the callback and destroyed after it, so that no stop request writes to a closed or reused descriptor. ChildProcess::WaitForEnd gets the same order with an inner scope and a manual close, but its eventfd lacks EFD_NONBLOCK. I'm moving this into the platform event header as StopFd. It owns the descriptor as a const member declared before the std::stop_callback member, so member order enforces "callback gone, then close". This is better than a free helper returning a pair, which would leave ordering to each caller.

In the watcher I include the event header, drop the eventfd, unistd and cstdint includes, and poll wake.Fd(). Edge cases: if eventfd fails, Fd() is -1. Here poll just ignores that entry (negative fds are skipped), and the interval timeout still bounds each wait. Nothing ever reads the eventfd, so it stays readable after a stop, which is fine because the loop exits. A test should check that a stop request ends Watch promptly even with no udev monitor. It should also check that a stop requested before construction makes the fd readable at once.